The list of control commands for `kavren-vuvo` lives in several places that have to be kept in step by hand: the word list the client checks against, the per-command usage checks, the --help text, the dispatcher in the running program, and the manual. When a command is added or reworded, one of these can silently drift. There should be a single description of each command that all of these follow, with the manual checked against it. `kavren-vuvo status` should also print the menu's state rows straight from the service's snapshot and the machine's local facts, instead of a hand-flattened copy of the menu's inputs.

Today this header declares isControlCommand, controlUsageError and controlUsageText as separate functions. In the implementation file, a private commandWords list holds status, requests, approve, deny, phones, forget, log, show, quit, retry, reinstall, answer and welcomed. The help text, the usage checks and the handler dispatch each have their own code, so nothing ties them together. The header also owns LocalFacts, localFacts and menuInputs. menuInputs copies a Service::Snapshot field by field into a MenuInputs that carries a Bridge status, a start error, the mapping outcome, a count of approved phones, and more. statusLines then takes that MenuInputs plus a separate vector of approved names. That is why this header drags in mapping_job.h.

I will describe each command once, as a table entry. An entry has a name and a list of forms, where each form is an argument string and a help column with '\n' line breaks. It also has a usage checker and a handler. The checker and handler are plain function pointers and the strings are string_views over literals, so the table can be a static vector returned by controlCommands(). The existing functions stay declared here, and the client keeps calling them unchanged, but they become views of the table. closestCommand should probably draw on the table too. The tray's own commands, likely answer and welcomed, get no forms. That way they dispatch and validate like the others but never show up in --help or the manual. I prefer a table over a switch plus a parallel help string because a test can then walk the table and compare it with the manual.

LocalFacts moves into the menu model's header, because the menu model now builds MenuInputs as a snapshot plus local facts, and the tray's delegate builds it that way too. menuInputs disappears. The delegate's override of the pending request then goes through in.snapshot.request. statusLines takes the snapshot and the local facts directly and prints the model's new state rows: the text rows and their hints, without the title and the commands. rowText uses the row's English text instead of slicing the title at its icon gap. Hints stay indented and pass through terminalText.

Tests should check several things. Every name in the table is accepted by isControlCommand. Each form appears in controlUsageText. Commands without forms are missing from help but still dispatch. The manual's list matches the table's forms exactly. Status output should still carry the Wi-Fi and MIDI rows, the addresses and the approved phones by their names.